The session-restore tests have become slower and wordier than they need to be. Several checks repeat what another test already pins down, and a few reach beyond the session feature into the time read-out on the window. Restoring because of the preference and resuming the shown movie are tested separately, even though one run of restores covers both. I want a leaner suite that still proves the same things. The preference restores without asking, the selection comes back, the shown movie resumes once, missing files come back greyed, and a killed player never leaves a half-written list.

Right now the file has one test, thePreferenceRestoresAlwaysAndMissingFilesComeBackGreyed, that writes a last session with a real movie and a missing one. It ticks restorePlaylist, starts a SessionKeeper with the loaded preference and checks the names, the greyed "Gone" entry and the selected row. A second test, theRestoredMovieGoesOnWhereItWas, loops over five snapshots. Each run relaunches, writes the snapshot, starts the keeper with restoring off and an offer callback that always answers yes, then views a row and checks where the clock lands. It also checks the text in ui().cTimeField against an expected read-out string. The two tests set up nearly the same thing twice.

I want to fold them into one test. The preference is set once, before the loop. Each case then starts the keeper with PlayerPreferences::load().restorePlaylist and kNothingToOffer, so every restore goes through the preference path and not through the offer. The separate QVERIFY that the preference loaded as true can go, because every case now restores only if it did. I also add a check that c().selectedRow() equals the snapshot's selected value, which brings back the selection check from the old test. For the missing file, I put the gone line into the "none" case. That case is last in the loop, so after the loop the list still holds it at row 1, and I check "File not found" and the "Gone" title there. This relies on relaunch() leaving reel.ini alone between cases. I still need to confirm that before I trust it.

I am dropping the readOut field and its cTimeField comparison. Formatting the time field belongs to the view, not to keeping the session. The clock seconds already prove where playback resumed, and a string compare ties this test to display details. With that gone, QLabel is no longer needed and the include goes too. In the same spirit, I remove the "0:00:02" length check in the offer test and the QVERIFY(!keeper.previous()) on a fresh folder in the first test. The first is about probing the media, not about restore. The second is an empty starting state that later assertions already depend on.

In aDamagedStateFileIsSetAside, each bad file currently goes on to start the keeper, settle it and check that something lands on disk. The test is about reading: the broken file is set aside and the log names the reason. Writing after a start is already covered where the keeper starts with nothing to offer, so I cut those three lines and tighten the comment. I also shorten the header comment and the comment on the kill timing so they say only what the test does.

The churn helper that the kill test drives changes as well. Its made counter becomes a single initial value instead of a count that gets bumped afterwards. I also remove its own check that names(c) matches the expected list after each change, along with the early return. The helper prints "change N BEFORE AFTER" lines, and the parent test reads those lines to decide when to kill it. So judging the list is probably the parent's job, not the child's. I should make sure the parent still compares what ends up on disk against BEFORE or AFTER, so that removing the check loses no coverage.

What the merged test has to pin down is this. Restoring comes from the preference, with no offer made. The selection comes back as saved. The shown movie resumes at its saved time in the "selected" and "shown" cases and only once. In the "other entry", "at the end" and "none" cases it starts from zero. The missing entry survives, greyed and keeping its title.